Directory listings (`list` and `nlst`) print to the console with no sign of progress. Single-file and batch transfers are getting a live status line, and listings should show the same kind of line under the output as it arrives. That way a slow or large listing visibly keeps moving instead of looking stalled.

Today `list()` and `nlst()` are near-duplicates. Each takes the settings, sets up a `ClearOnExit` so the one-shot `name` gets reset, and calls either `listToFile` or `nlst` on the session with an empty local target and the converted server name. Nothing tracks bytes during the call. The transfer commands (get, put, mget, mput) are gaining a `TransferDisplay` with a `TrackedTransfer` guard that attaches progress to the session, so listings should use the same machinery. The listing size is never known ahead of time, so I pass `unknownSize`.

Instead of adding the same display setup to both functions, I fold them into one helper in an anonymous namespace. It takes a verb for the label and a pointer to the `FtpLib` member to call. The label is the verb alone, or the verb plus the name when one is given. I should check that `listToFile` and `nlst` really share a signature, because the member-pointer template depends on it. Unlike get and put, I don't call `display.end()` here; that needs a look to confirm the destructors leave the status line clean. A test should check that the listing text still comes through intact and that `name` is still cleared afterwards.